Pictures with 16 bits per channel, such as 16-bit PNGs, are now meant to reach the stamping step at full depth, but stamping and flattening only handle 8-bit pixels. A 64-bit image passed to the stamp code would be read as if it held 32-bit pixels, and flattening onto white drops it to 8 bits. Stamping a 16-bit picture should keep it at 16 bits. The mark should blend the same way it does on 8-bit pictures, and every pixel the mark does not visibly cover should keep its exact value, so deep images lose no precision to the watermark.

Today `StampImage`, in both its plan and single-place forms, hands `image.bits()` to `StampRows`, which walks each row as `QRgb` words. The only format check is `Format_ARGB32`, used to decide whether the picture has alpha. `FlattenOntoWhite` always converts to `Format_ARGB32` or `Format_RGB32`. The decoder can now leave a picture as `Format_RGBA64`, or reinterpret it as `Format_RGBX64` when the reader reports no alpha. That means a 64-bit image can reach both functions. The stamp code would then treat each 8-byte pixel as two 4-byte ones and blend garbage, and flattening would quietly cut the depth to 8 bits.

I could convert the picture down to 8 bits, stamp it and convert it back, but that throws away exactly the levels the decoder now keeps. Converting the mark up to a 64-bit image and teaching `StampRows` a second pixel width would touch the banded row machinery more than this needs. So I'm writing a small separate path. `IsSixteenBits` recognises `RGBA64` and `RGBX64`, and `StampImage64` walks the intersection of the mark's rectangle with the picture. The plan overload calls it once per place in `plan.places`. It works on the whole image rather than in bands, which is probably fine here because nothing in this path streams rows.

The blend follows the 8-bit one. I expand the mark's 8-bit levels and alpha exactly by multiplying by 257, which maps 255 onto 65535, and apply the same source-over, rounded to the nearest value. A mark alpha of 0 leaves the output pixel untouched, bit for bit. An alpha of 255 writes the mark colour expanded by `QRgba64::fromRgba`. Only the partial alphas go through `BlendOver64`. When the picture pixel is opaque, the arithmetic fits in 32 bits: each channel is at most 65535·65535 plus 32767, which is below 2³². When the picture pixel is not opaque, the weights are products of two 16-bit values, so I do that branch in `quint64`. If both the mark and the picture are fully clear there, the total weight is zero, and I return a transparent zero pixel instead of dividing by zero. The output alpha is the total weight divided by 65535, rounded. I take the mark's pixels as non-premultiplied 32-bit `QRgb`, as the 8-bit blend does.

Flattening needs its own 16-bit version too. `FlattenOntoWhite` sends any image of depth 64 to `FlattenOntoWhite64`. That function converts to `RGBA64` when the picture has alpha and to `RGBX64` when it does not, and it throws the ENOMEM failure on a null result, as the 8-bit path does. An opaque result is returned as it is. Otherwise each pixel that is not opaque is mixed with white as c·a + 65535·(65535 − a), then divided by 65535 with rounding, and the image is reinterpreted as `RGBX64`. That is the 16-bit counterpart of RGB32, and it matches what the decoder does for opaque deep pictures.

The places that must stay 8-bit live outside this file. From what accompanies this change, the preview and colour-profile decode paths call `useEightBits` and `EightBits`, so those should keep feeding the old path unchanged. Whether every other caller of `StampImage` copes with a 64-bit image still needs a look, especially anything that writes out or palettises the result.

The tests should pin down three things. First, for each mark alpha from 0 to 255, taken from an alpha gradient at several opacities and on opaque, half-clear, clear and nearly clear grounds, the 16-bit result should land within half an 8-bit step (plus its own rounding) of the 8-bit blend scaled by 257. Second, pixels outside the mark, or under its clear pixels, should be filled beforehand with levels no 8-bit picture can hold, and they must come back unchanged. Third, 16-bit flattening onto white should agree with the 8-bit flatten in the same way and produce `RGBX64`.